Two things hurt the game on startup and during play. Opening the sound device takes a while and currently happens on the main loop, so the window and intro stall while it opens, and closing it later can stall the loop the same way. On Wayland, the yes/no message boxes are not modal, so GNOME does not centre them on the game window; they can land anywhere. Sound should open and close without freezing the game. On Wayland, the boxes should appear in the middle of the game window, above the field, without dimming the fake desktop.

Right now `onSoundWarmUp` runs at low idle priority after the window is shown. It calls `sound_.prepare()` directly and, if that reports success, calls `watchSoundDevice()`. The point of the idle callback was to let the window appear first. But `SDL_OpenAudioDevice` still runs on the GLib loop thread, so the loop stops for as long as the device takes to open, and so does the intro waiting for its first tick. Closing the device after the idle timeout blocks in the same way. Running the work at a lower priority doesn't fix this; only running it on another thread does.

So I'm moving the open and close jobs onto an SDL thread inside `SdlSound`. It is an SDL thread rather than a `std::thread` because SDL frees its per-thread error data only for threads it started. The sound object takes a callback that fires on that worker thread when a job finishes. The front end must not touch GTK or its own state from that thread, so the callback only does `g_idle_add(onSoundSettled, this)`. Back on the loop thread, `onSoundSettled` calls `sound_.settle()` to take the result and then `watchSoundDevice()`. `prepare()` no longer returns whether the device opened, because the answer comes later. `onSoundWarmUp` now just clears its source id, starts the open if the game hasn't ended, and removes itself.

Teardown needs care. The worker may still be running, or its idle source may be queued, when the front end is destroyed. In the destructor, after removing the known sources, I call `sound_.wait()` to join the thread. After that, the only sources still pointing at this front end are settle callbacks, and I remove them by looping on `g_source_remove_by_user_data(this)`. If that wait were skipped, a late idle callback would run against a freed object. On the sound side, the destructor also has to close a device that was opened but never taken by `settle`. If the thread cannot be created, the game carries on in silence.

For the Wayland boxes, making them modal would get GNOME to centre them, but GNOME also dims a modal dialog's parent, which would darken the whole fake desktop. A Wayland client cannot position a toplevel itself. GTK does, however, show a popup window that has a transient parent as a subsurface of that parent. So on a Wayland display, `newMessageBox` builds a `GTK_WINDOW_POPUP` message dialog. Since there is no title bar, the caption becomes the primary text and the message the secondary text. I hide the empty strip the dialog keeps for a title bar and add a thin CSS border so the box stands out from the field. Everywhere else, the dialog is built as before. The comment about transient-but-not-modal moves to sit with `newMessageBox`.

Two other places need to follow from this. In `placeOnGameMonitor`, a popup is positioned relative to the game window in window pixels, centred using its preferred size and the window's allocation. In `noteUncovered`, a popup's area is now known from `gtk_window_get_position` and its allocation, so only that rectangle needs repainting. The X11 frame-extents branch becomes an `else if`. A Wayland toplevel still repaints the whole window because its position stays unknown.

Tests should cover these points. Destroying the front end while an open is in flight or a settle is queued must never run the callback on a dead object. `settle` before the job is done must change nothing. A failed thread start must leave the game silent but running. A popup box should be centred in the window, and closing it should mark only its rectangle for repainting.